The "count from the caller's array needs more than another argument holds" ValueError is built by hand in several places, including trapz2D and simps2D. Each copy spells out the message format and its Py_ssize_t casts, so the copies can drift apart. One shared check should give the same wording everywhere.

Today trapz2D checks that data has longest + 1 rows and that intervals has longest elements. Each check has its own value_error call that repeats "nint[%zd] = %zd needs %zd ... of ..., got %zd" and casts every index to Py_ssize_t. simps2D does the same for h against even - 1. It then loops over a small table of pointers and names for hsum, hratio and hfactor against npair. Both functions hard-code the method prefix ("trapz2D:" or "simps2D:") in the format string. I want one helper next to at_least in the shared header. It takes the method, the counts array's name, the index, the count, what is needed, the unit, the other argument's name and what it has. It sets the ValueError and returns false, and it follows at_least's bool-returning style so that calls chain with || before returning nullptr.

The conditions must not change. Trapz2D's checks stay under longest > 0, and the h check stays under even > 0. A check passes only when have >= need, matching the old strict less-than failure. In simps2D, the separate loop and names table go away, because three chained calls are clearer. Both callers now pass a `name` variable instead of a literal prefix, and I still need to confirm that it holds "trapz2D" and "simps2D". Tests should pin the exact message for a short data, intervals, h and hsum, check that the reported index is where or even_at, and check that a nint of all zeros raises nothing.